Long string values, such as the base64 thumbnails in large library files, are parsed slowly because the parser checks every byte of a string one at a time. Strings made only of printable ASCII without quotes or backslashes should be scanned much faster. Results must not change: a string must still stop at exactly the same byte as it does today.

Today the string scan in the parser sets `last` to the end of the current block or lookahead window and then advances `p` with `plain` on each byte until a quote, a backslash, a control byte below 0x20 or a byte at 0x80 or above. For long plain runs, that means one compare-and-branch per character. I want to test eight bytes at a time. Each word is loaded with `memcpy` so alignment and aliasing don't matter, and a SWAR predicate tests the word with the usual has-less-than and has-zero-byte bit tricks, once against 0x20, once on the high bits, and once each on the word XORed with repeated `"` and `\`. Each of these reports correctly whether any byte matches, even though it may not say which one. So when a word fails, I stop and let the existing byte loop find the exact byte. Byte order then doesn't matter either.

The word loop runs only while `last - p >= 8`, so it never reads past the window, and the tail still goes through `plain`. The tests should place each stopping byte (quote, backslash, 0x1F, 0x80, 0xFF) at every offset within a word. They should also try lengths near multiples of eight and strings that end right at a block boundary. The benchmark should scale thumbnail size with file size so that entries stay within the parser's limit on the number of values.